The brace initializer lists in the compact-class tables are written with inner padding, as in "{ 8, ... }", while the project wants them unpadded, as in "{8, ...}". This should be fixed here and across the other raster test files so the style is consistent and reformatting diffs stay quiet.

The two tables, GreyCompactClasses and ColourCompactClasses, pair a bit depth with a NewCompact factory for several Raster1D line types. Each entry puts a space after the opening brace and before the closing one. The sibling test files use the same padded style in their case tables, small arrays and range-for lists such as { false, true }. Formatter settings are probably the cause, and they are moving to unpadded braced lists. Nothing here changes meaning: same depths, same factories, same order and count of entries.

I could hand-edit only this file, but the conversion-matrix, oracle and buffer tests also need it, so running the formatter over all of them is the simplest route. In those files, where removing spaces lets a case fit on one line, the wrapping may change. That is fine as long as the values stay identical. No new test is needed. A normal build and test run should pass unchanged, which shows the edit is behaviour-neutral.